The symbol-drawing source does not build: an unresolved merge left conflict markers inside the `switch` in `draw`. The HEAD side holds the icons from `plusSquare` through `checkmark`, and the main side holds `translate` and `chevronDown`. Both sets are wanted. The file should compile again, and every symbol from both branches should render as it did on its own branch.

Right now `draw` has a `<<<<<<< HEAD` marker just before `case Symbol::plusSquare`, a `=======` right after the two lines that draw the `checkmark` tick, and `>>>>>>> main` right after the `chevronDown` polyline. None of this compiles. The two sides add cases that don't overlap, so the fix is to keep both sides rather than pick one. I delete the three marker lines. Keeping both does create one problem. The HEAD side ends at `checkmark` with no `break`, because on its own branch the `break` that came after the block closed that case. Once the two sides are joined, `checkmark` would fall through into `translate` and draw the letter-and-ideograph glyph on top of the tick. So I put a `break` after the `checkmark` lines. The `break` after `chevronDown` is already in place.

Other files probably have matching conflicts, for example where the `Symbol` enum is declared. I'll check that all of `plusSquare`…`checkmark`, `translate` and `chevronDown` are declared there. A test should draw `checkmark` and `translate` each on its own image and confirm that neither picks up strokes from the other.